The io directory has become a flat pile of headers in which the dump, config and PDB readers sit side by side with the shared helpers, so it is hard to see which files go together. The format-specific readers should live in per-format subdirectories so the layout shows how they group.

This file includes the format readers straight from io: atom_fields, bond_reader, config_reader, dump_columns, dump_reader and pdb_reader. It also uses shared pieces such as gzip_source, load, trajectory, line_reader and numbers. The dump headers (atom_fields, dump_columns, dump_reader and file_shapes) belong under io/dump. The config-side headers (config_reader, bond_reader and trajectory_config) belong under io/config. pdb_reader goes to io/pdb and gsd_trajectory to io/gsd. The shared helpers stay directly in io because several formats use them. Nesting by format is better than renaming files with prefixes, because the include paths already read as directories and the grouping is clearer that way.

Once the headers move, every includer has to follow: sources, unit tests and benchmarks. The build's source lists probably need updating too, and I still need to check them. In this file only the include lines change. The test is that the whole tree builds and the existing reader tests pass, with nothing left pointing at an old path.